The diagram hit-test file's local helpers read unevenly. In one loop, a counter named `part` hides the `part` helper, so that loop calls `OutputPartRect` directly while the next statement uses the helper. I want the helpers written in one uniform style and used the same way throughout, without changing what any test checks.

In the anonymous namespace, `key` and `part` are ordinary functions. `key` maps a QRect to a tuple of x, y, width and height, and `sorted` passes it as the projection to `std::ranges::sort`. `part(c, p)` just forwards to `OutputPartRect`. In `EveryBlockOpensItsTabToItsEdges`, the loop over output parts names its counter `part`. Inside that loop the counter hides the helper, so the loop has to call `OutputPartRect(4, static_cast<P>(part))` itself. The very next statement uses `part(2, P::Mute)`. So one test reaches the same rectangle in two different ways.

I'll make both helpers const lambdas. A lambda is a plain callable object, so it fits the projection slot in `sorted` and matches how small test utilities read elsewhere. I'll rename the loop counter to `i` so the loop can call `part(4, static_cast<P>(i))` like the rest of the file. The loop bound of `kOutputPartCount - 1`, the expected tab 11, and the -1 expectations for the mute and routing rectangles all stay exactly as they are. The tests should pin down the same behaviour as before, and the file should build with no shadowing left.